Cut thumbnails made from raw frames are capped by width only. A tall, portrait-shaped frame ends up with a thumbnail much taller than a landscape one. Thumbnails should fit inside a square box so both orientations get a bounded size, and small frames should never be upscaled.

Today cutImage first tries analysis.candidateImage and returns it if there is one. Otherwise it takes the full frame and scales it down. The width is the smaller of the frame width and QXFrameHarvest::kThumbnailWidth, and the height follows the aspect ratio. Nothing limits the height, so a portrait frame of a given width gives a thumbnail that is still tall after scaling. I want the longer side bounded instead. I'll compute one scale factor: the side limit divided by the larger of width and height, clamped to at most 1.0 so small frames keep their native size. I'll apply that factor to both dimensions, rounding each and keeping each at least 1 pixel so extreme aspect ratios don't collapse to zero. The null-frame check already runs before the division, so a zero-sized frame is not expected here, though it is probably worth confirming that isNull covers that case.

This means the harvest class needs a kThumbnailSide constant in place of, or alongside, kThumbnailWidth. I still need to check other users of kThumbnailWidth, probably the candidate-image path, so the sizes stay consistent. Tests should cover four cases: a landscape frame larger than the side limit, where the width should equal the limit; a portrait frame, where the height should equal the limit; a frame smaller than the limit, which should be unchanged; and a very thin frame, where one dimension stays at 1.